When a report save replaces an older report, it removes the pictures and folders the old page linked and the new one does not. That removal goes by name only. If another copy of the program saves into the same folder in the meantime and writes a file or folder under one of those names, our save deletes that newer work. The replaced page is also read from disk twice, and the two reads can disagree. The wanted behaviour: a save removes only entries that are still exactly the ones it noted. Anything replaced or changed since then stays. Links on the way are never followed.

Today `ReplacedNames` reads the replaced page `base.htm` from disk with `ReadWholeFile` and lists every link that belongs to the report's shapes, through `ReportBaseOf`, and is not in `kept`. Each folder prefix of such a link goes into the list too. Later, `RemoveListed` walks the save mark's names in reverse. It re-reads the pages through `PagesInPlace` to skip anything the page now in place links. It checks with `lstat` that each folder on the way is a real folder and that the entry's type fits, and then unlinks or rmdirs by path. Every one of those checks is on a name at some earlier moment. Between the check and the removal, a second save can put its own file at that name, and we delete it. The page is also read twice, and the second read may see a different page.

My plan is to note identity, not names. `TakenOverEntries` takes the page text the caller already holds, so the page is read once by whoever reads it. It opens the report folder once and, for each candidate name, records an `OwnEntry` that pairs the name with the `FileEntry` that `EntryAt` returns for it at that moment. I look at each name once through an `unordered_map`, which remembers whether it was there and of the right kind. If a folder prefix is missing or is not a folder, I skip the entries under it, since nothing can be in a folder that is not there. `kept` becomes an `unordered_set` so that large pages stay linear. `ReportBaseOf` now returns a `string_view`, so no link's base is copied into a new string.

`RemoveOwn` replaces `RemoveListed`. It walks to the parent with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, one component at a time, so a link on the way fails with `ELOOP` or `ENOTDIR` instead of being followed. I count those, and `ENOENT`, as "nothing of ours there" and return 0. A single-part name uses `AT_FDCWD` with the full path. The removal happens only if `EntryAt` still reports `SameAs` the recorded entry. I compare once before and once more inside the `ChangeFile` callback right before `unlinkat`, which narrows the window as far as a path-based API allows. A folder that still holds something (`ENOTEMPTY` or `EEXIST`) stays and is not an error. I considered keeping the lstat-by-path walk and only adding the identity check, but the walk itself resolves paths anew at each step. Holding fds is the honest fix. The small `OpenFolder` holder closes its fd on scope exit and on move-assign, and keeps `errno` intact so the error I return is the one `openat` set.

`PageLinks` also gets a fix: after a link is read, the scan position is now moved to where that link ended. As it stands, the loop does not seem to advance past it, which probably means rescanning and possibly a cost that is not linear in the page. This needs a closer look at the loop head before I rely on it.

Other code has to follow. The staged-name logic (`IsStagedName`, and links as old files) leaves this file. The staging folder records its own folder's and its mark's entries and removes them through `RemoveOwn`. `RemoveEndedSaves` has to decide from the mark which entries to note. The save's header comment should say that noted entries are removed only if still as they were. The page-size constants move out with the page read.

Tests should pin down several cases. An entry replaced under the same name after noting is kept. A folder on the way that became a link is not followed. A non-empty picture folder stays and returns 0. A link whose parent folder is missing yields no entries. Duplicate links are noted once. The benchmark should show `TakenOverEntries` and `PageLinks` growing linearly with page size, both with no links kept and with all of them kept.